Checking a mailbox that holds many messages is slow, because every header request waits a full round trip before the next one is sent. When the server advertises POP3 pipelining, the header fetches for the last-hour count and for message summaries should overlap. The replies must still be checked exactly as before.

Today countLastHour and summaries loop over the messages and call client.retrieveHeader once per message. Each call writes a TOP command and blocks on its reply, so a large mailbox costs one round trip per message. The client now accepts an announced sequence of upcoming commands. When CAPA lists PIPELINING, it sends them ahead within a bounded window, and each reply is still read when its command's turn comes. Without pipelining it changes nothing. So in this file I only need to announce the plan before each loop, using Pop3Client::headerCommand with the same numbers the loop will use. In countLastHour that is n from 1 to messageCount. In summaries it is the entries of numbers, in order.

The edge cases belong to the client. A header fetch that throws and gets skipped, or a different command such as LIST arriving mid-plan, must have its pending replies read and dropped. The session tests pin down the window bound and the dropping of unwanted replies. The plan should match the loop, since a command outside the plan abandons it and ends the pipelining early.